Path finding on a mounted disc lets a name written without a version stand for an ISO 9660 name carrying one, such as RUN.;1. The tests pin that down too loosely. They never check that a name ending in a bare ";", with no digits after it, is left alone. They also only use versions 1 and 2. A lookup for "C" should find nothing when the folder holds only "C;". Every digit should count as a version, not just the small ones.

FindPath's test table already covers several cases: a name without an extension resolving to RUN.;1, two versions of A being reported as candidates rather than a guess, and B;X being refused because X is not a version. Two edges are still open. The versions used are 1 and 2, so a digit check that only accepts a narrow range would pass unnoticed. Nothing checks a ";" that has nothing after it. If the matcher probably only tests whether everything after the last ";" is a digit, an empty tail passes that test vacuously, and "C" would wrongly resolve to "C;".

The fix belongs in the test fixture and table rather than in a new test. I'll change the second version of A from ;2 to ;9, so the "two versions" case still expects both names as candidates but now spans a wider digit. I'll also add a C; entry to the fake disc. The new case, iso/SETUP/C on Linux, must come back as /cd/iso/SETUP/C with FileKind::kNone, not found, and no candidates. That makes it a plain miss, not an ambiguity.

If the matcher accepts an empty version today, it needs to require at least one digit after the ";". I still need to check that part of the code. The other cases, B;X, RUN.;1 and the Windows case that finds any case itself, should keep their expectations unchanged. The test should pin down that a bare ";" and a non-digit tail both fail, while any digit version matches.